The platform layer's file handle is a bare POSIX descriptor (an int with -1 for "none"). Because of that, a Windows port cannot carry a HANDLE through the same API. Callers also get three separately named standard-stream getters. The handle should become an opaque platform value that works on both systems, and the standard streams should be asked for in one uniform way.

Today `sys::Handle` is an alias for `int`. `StandardInput`, `StandardOutputHandle` and `StandardErrorHandle` return the literals 0, 1 and 2, and `CloseHandle` treats `h <= 2` as "standard, keep open". This file's `KeyPressed` and `ReadKey` use `StandardInput()` when there is no backend. I am turning `Handle` into a small class that wraps an `intptr_t` with -1 as its default, so a Windows HANDLE fits and callers stop doing integer arithmetic on it. A single `StandardHandle(StandardStream)` replaces the three getters.

This file only needs its two standard-input call sites switched to the new form. The text-file code, the select tool's `Refuse`, the test main and the POSIX implementation need the same treatment, with the POSIX side wrapping descriptors through `FromFd`/`Fd`. Because the comparison against `kNoHandle` in `InitStandardFiles` uses `!=`, I should check that it still compiles, since only `operator==` is defined. A test should pin down that standard handles are never closed and that a failed open yields `kNoHandle`.